The analysis window's three charts (counts per number, the pair heat map, and cumulative wins by draw) exist only as painted pictures. A screen reader gets no name or summary for them, and a keyboard-only user cannot read any exact figure off a bar, a coloured cell or a line.

Each chart should carry a short accessible name and a description of what it shows, with its key figures. It should also offer its underlying numbers as a sortable table that opens from the chart's tab, so the same information is reachable without seeing the chart.

Today each chart view takes its data through a setter: setCounts, setPairs, or setSeries and clear. The setter stores the data and sets a placeholder when there is nothing to draw, and paintChart renders it. Nothing describes the chart to assistive technology, and the figures live only in private members such as counts_, band_, expected_, narrowing_ and whim_. I think the cleanest fix is for each view to set its accessible name and description in the same setter that changes its data, so the text can never fall out of step with the picture. Each view should also answer a table() call that builds its figures on demand.

I want each table cell to carry both display text and a numeric sort value. Without the number, a sortable table would order "10" before "2", and "10 と 11" before "2 と 3". For the count chart the first column sorts by the number itself. The band column shows "low〜high 回" but sorts by the expected value. For pairs I give the first column a sort key of a * 100 + b, so sorting by it yields the natural order 1–2, 1–3 … 30–31. That covers all 465 pairs with a < b, along with the count and the ratio to expected_ to two decimals. When the placeholder is set, each table returns its headers with no rows. The dialog can then still open and show an empty table instead of failing.

The cumulative chart is harder. Listing every draw would make a long, dull table, so I keep a row every RowStep (50) draws plus one for the final sum. The axis counts sum k as the total after draw k + 1. Row k therefore reads narrowing_[k-1] and whim_[k-1] and is labelled 第(k+1)回. The loop runs draw = 50, 100, … while draw - 1 < scored, then always adds scored. Because the comparison is strict, a series whose last sum lands exactly on a step gets its last row once, not twice. I also bail out when whim_ and narrowing_ differ in size, since indexing both in step would otherwise be wrong. The description uses the same guard, and it quotes the final totals and the chance line at narrowing.size() * chancePerDraw.

clear() also has to reset the name and description. Otherwise a cleared chart would keep announcing stale totals. In clear the description is simply the placeholder text, which also covers the case where there is no data.

Other parts still need work. ChartView probably needs a virtual table() and a shared ChartTable type. Each tab needs a button that opens a dialog holding a QTableWidget filled from that table, with sorting driven by the numeric values. The keyboard tests for the window's other tables should confirm that Tab and Esc still get out of them.

A test should build a fair 120-draw history, which gives 119 scored sums. It should check that every chart has a non-empty name and description, click each tab's table button, and compare the result against figures computed independently. The count table should have 31 rows with the first and last counts right. The pair table should have stats::PairCount rows, with "1 と 2", "1 と 31", "2 と 3" and "30 と 31" at rows 0, 29, 30 and 464. The cumulative table should have exactly three rows, 第50回, 第100回 and 第120回, whose values come from indices 48, 98 and the end.